The program's database views are not kept in step with their tables. When an upgrade adds columns to a table, the views that read it stay as they were. On PostgreSQL, a view's "*" is fixed when the view is created, so the new columns never appear through the view. Widening a text column on PostgreSQL also fails while a view reads that column. Every view the program relies on, including the audit list and the payroll views, should exist on any database, whether new, upgraded or refreshed with init --force. Each view should follow its table's columns. Users also want a way to see which views exist and which are out of date.

Today the only view the upgrade code makes itself is the audit list, LOGLISTESI. It is created at the end of EnsureAccessTable through CreateView with version "2", and the SQL is hard-coded with bracket quoting for [USER] and [TABLE]. createAll calls EnsureAccessTable again just to get that view. RepairTable adds missing columns with ALTER TABLE but does nothing about views over the table. ProtectSecretColumns widens text columns on PostgreSQL with ALTER COLUMN ... TYPE, and PostgreSQL refuses that while a view depends on the column. So a database upgraded from an earlier version can end up with views that miss new columns, or with a widening step that fails.

The root cause is that views are not described anywhere the schema code can reason about. I am moving their definitions into SchemaCatalogue next to the tables. Each definition carries a name, a version, the tables or views it reads, and a select built per dialect. The audit view then uses d.name for USER and TABLE instead of brackets. With the read lists in place, the catalogue can answer two questions. viewsInOrder lists views with the ones they read first, and it carries a depth guard against cycles. viewsReading gives, transitively, every view that reads a given name. I prefer this to scattering more CreateView calls through the upgrade steps, because a step cannot know which views sit on the table it just touched.

Whether a view is current lives in a per-view setting under "Guncelleme", keyed by the view's flagKey. Two things mark it stale by writing "0" for every view reading a table: RepairTable whenever it actually added a column, and ProtectSecretColumns before it widens a column. In the PostgreSQL widening case the views must also be dropped first, so that path drops each one before the ALTER. A new EnsureViews runs last in runStartupSteps. It collects views whose flag is not "1", adds everything that reads them, and recreates that set in dependency order. The extra views are needed because dropping a view on PostgreSQL takes the views built on it along with it.

createView runs inside a transaction: drop, CREATE VIEW, any follow-up statements the definition asks for, then a `SELECT * ... WHERE 1 = 0`. That last query matters because SQLite happily creates a view over missing tables or columns, and only reading it exposes the problem. On any error the transaction is not committed, the error goes through ReportError, and the flag stays unset, so the next start tries again rather than recording a broken view as current.

Other pieces follow from this. The catalogue check key moves to version 2 so every existing database compares its tables with the catalogue once more. That pass runs RepairTable, which marks the affected views. createAll recreates every view without looking at the flags, since init --force must refresh an existing database. The init command should call EnsureViews after its own RepairTable pass. A `view list` command can report each view's version, whether it exists, and whether its flag says current.

The test should model an older database in the payroll suite. It drops the catalogue's views in reverse order and clears their flags, then drops the new PBORDRO and PPARAMETRE columns, and then runs the upgrade. Afterwards the existing checks on parameter defaults should still hold. In addition, a query like SELECT COUNT(SSKISV5510) FROM QBORDRO should succeed and return 0. That pins down that the views are rebuilt after the columns they read are back, on both SQLite and PostgreSQL.